At the main window's smallest allowed size, several captions are clipped or hard to read. "Preprocess" and "Preview" are cut off on the program panel's lower button row. The speed captions run out of room. The spindle and coolant OFF / ON / AUTO choices are cramped into half the panel each, so the radio circle and text do not fit. The jog cross labels sit in corners between two buttons, so an operator can read a label as belonging to the wrong direction. Every caption should fit and be unambiguous at the minimum size, and a screenshot should cover that size.

The layout is built in twips by the build functions for each panel. In buildProgramPanel the lower row gives Preprocess, Edit, Skip and Preview the same 900-twip width. That fits "Edit" and "Skip" easily but leaves "&Preprocess" and "Pre&view" tight, and they get cut once the window shrinks to its minimum. The fix there is to keep the row's outer extent, from 120 to 3900, and share the width by caption length instead of evenly. Preprocess gets 1140, Preview gets 960, and Edit and Skip get 780 each. The gaps stay regular. In buildSpeedPanels the caption label starts at 480 with 1110 width, although nothing sits to its left. Moving it to start at 120 and widening it to 1470 gains room without touching the value label at 1650.

The spindle/coolant panel is the bigger problem. Today the two groups sit side by side, each with a bold caption on top and three option buttons in a row below, squeezed into roughly 1800 twips. A radio circle plus "AUTO" does not fit in what is left. Shrinking the font would hurt legibility. So I turn the panel on its side: spindle on the upper row, coolant on the lower, each caption leading its own OFF / ON / AUTO row. The captions go at 120 with 1020 width. The options start at 1140 and take 840, 780 and 1020, which ends at 3900, inside the 4020-wide panel. The second row's 330 top plus 285 height stays inside the 645 panel height. The control names and the OFF / ON / AUTO texts stay the same, so anything that looks these up should be unaffected. That is worth confirming.

In buildJogPanels each label of the cross sits in a free corner diagonal to its button. For example, the top button's caption sits left of the top button and directly above the left button. So "X-" can plausibly be read as the left arrow's label, and on a machine control that matters. I want every caption on the outer side of its own button: above the upper ones, below the lower ones, left of the left one, right of the right one. No caption then borders two buttons. To make room around the cross I shrink the jog buttons from 420 to 360 and pull the cross inward and down, starting at 270 vertically. The top and bottom captions then fit at 30 and 1365. The left and right captions fit at 30 and 1500. The Z and A pairs follow the same rule, with their captions 480 wide and centred on the buttons.

The A column's captions now end at 2760. So the Home, Zero, Goto and Tool stack moves right to 2790 and narrows to 930, keeping the same vertical positions. Tool stays invisible as before. I should check the panel's right edge still clears the stack.

The captions keep their defaults X-, X+, Y-, Y+ and so on, along with their font and centre alignment. Any code that rewrites those captions at runtime should need no change. I still have to look at it to be sure it does not also reposition them.

For testing, pixel assertions on text fit would be brittle. The existing screenshot test already grabs the design size and a large size. I extend it to resize the window to the minimum, using kMainMinimumWidth and kMainMinimumHeight divided by kTwipsPerPixel, then sync and grab a third image, and I rename the test accordingly. That gives a reviewable picture of exactly the case that was broken. The design-size and large grabs still catch regressions elsewhere.